Both JSON conversion commands work only with named files. `xml-to-json FILE` hands its argument straight to the XML reader, which accepts regular files only, so it cannot be fed from a pipe. `json-to-xml IN.json OUT.xml` treats a "-" argument as an ordinary file name. I want "-" to mean standard input for either command's input, and standard output for `json-to-xml`'s output, so the tools can sit in a shell pipeline. Error messages should say "standard input" rather than "-". The help texts and the file's header comment should mention the convention.

Today `runXmlToJson` passes `arguments.first()` directly to `Basics::readVariantMapFromXml`. The reader refuses anything that is not a regular file, because a device never ends and a FIFO without a writer would block. That rules out a pipe, and "-" is just looked up as a file name. `runJsonToXml` opens its input with a plain `QFile` on `arguments.at(0)`. It reports errors with `in.fileName()` and writes through `Basics::writeVariantMapToXml` to `arguments.at(1)`. So "-" on either side names a file called "-" in the current directory.

For the XML input I can't pass standard input to the library, and I don't want to weaken the library's regular-file rule just for the CLI. So `xml-to-json` copies standard input into a file inside a `QTemporaryDir` and reads that file. The cli helpers already have `readStdin` and are gaining an input abstraction. A `cli::inputFile(argument, scratch.path(), &file, &error)` helper fits well: it hands back the real path unchanged and only spools when the argument is "-". The scratch directory lives on the stack of `runXmlToJson`, so it is removed on every return path.

For the JSON input, the library isn't involved at all, so I read the bytes with `cli::readInput`, which treats "-" as stdin. Its error text already says "cannot read standard input: …". The later messages currently use `in.fileName()`: the parse error with its offset, the non-object root, the converter error and the tagged-root error. Each of them needs a display name, so I compute `inName` once: "standard input" for "-", otherwise the argument itself. With no `QFile` left in this file, its include can go.

Output to stdout is the subtle part. The library's writer is atomic for regular files and writes in place for targets that are not regular files. I could aim it at a device path, but that is platform-specific. It would also emit a partial document if the write fails midway, for example on a date ISO 8601 cannot express or an oversized document. Instead I let the library write `out.xml` inside a temporary directory. Only after that succeeds do I read the file back and pass the bytes to `cli::writeOutput("-")`, which spools anyway so nothing half-written reaches stdout. A failing conversion then leaves stdout empty and reports only on the error channel. For a named output path nothing changes: the target is still `arguments.at(1)`, with the library's usual behaviour.

Edge cases: a file literally named "-" now has to be spelled "./-". That is the usual convention and worth keeping in mind for the help text. Reading stdin into memory for JSON is fine given the library's own size limit on documents. Both commands may read stdin, but only `json-to-xml` writes XML to stdout; `xml-to-json` already prints to stdout via `cli::writeStdout`. I'm not checking `QTemporaryDir::isValid()` here. If the directory can't be created, the later open or write should fail with its own message, but that still needs a look.

Tests should pin down several things. Piping a typed XML file into `xml-to-json -` must give the same JSON as naming the file. `json-to-xml - out.xml` must accept stdin, and `json-to-xml in.json -` must print exactly the bytes a file write would produce. Malformed JSON on stdin must produce "standard input: JSON error at offset …". An unwritable value sent to "-" must exit with failure and print nothing on stdout. The usage descriptions change to mention "'-': stdin" and "stdin, stdout", and any help-output test needs updating to match.